Generating help pages from sources with very long titles uses far more memory than the text itself needs. The title is copied for the conversion cache even when conversion would leave it unchanged. The link value is copied too, and so is every filled template line. Whole pieces are also held in memory before they are written. With large inputs this can exhaust memory. Output must stay byte-for-byte the same while peak memory stays close to the size of the longest line. Separately, the count of sources read should count only sources that were actually processed.

Today `Converted` stores `raw` into the memo slot and rebuilds `memo.converted` whenever the cached raw differs. It does this even when the text needs no conversion at all. So a long title exists at least three times: the caller's string, `memo.raw` and `memo.converted`. `Fill` then builds a new string with `ReplaceAllNoCase` and assigns it back. The `%TITLE%` lambda returns `convertedTitle` by value, which is one more copy. The link lambda always runs `MapLinkChars` and keeps its result in a local string, so there is another copy even when nothing maps. One title on one line can therefore be duplicated five or six times.

For `Converted`, I first check the cache as before. Then, for plain `Source::Text` that `NeedsConversion` says is already clean, I return `raw` itself and mark the memo invalid. Returning a reference to the caller's string is fine, because `title` outlives the whole substitution of the piece. The invalid mark makes sure a later call with different text cannot match stale data. Paths still go through the switch, because their spelling differs from page text. After converting, I keep `memo.raw` only when `raw.size() <= kMemoLimit`, and otherwise clear it. Short values such as file names keep their cache hit across lines, and a long value is not stored twice. I considered keeping a hash of the long raw value instead, but that risks a false match, and converting a long title again is cheaper than holding it twice.

`Fill` changes to an in-place `ReplaceAllNoCaseIn`, so the lambdas can return references or views. `%TITLE%` returns `const std::string&`. `%PAGETITLE%` returns a `string_view`, either of the converted title or of a local `fileName` declared outside the lambda, so the view stays valid through the `Fill` call. I still need to check that `ReplaceAllNoCaseIn` accepts a `string_view` value. The link moves into a small `PieceLink` holder. It resolves on first use and points either at its own mapped string or at the converted title when `NeedsLinkMapping` finds nothing to map. Its lifetime spans one piece, as the old `link`/`haveLink` pair did.

I also split the per-line work into `SubstituteLine`. The header's new `Emit` can then fill one line, pass it through the `KeywordFilter`, and write it before building the next. `SubstitutePlaceholders` stays as a loop over `SubstituteLine` for callers that want a whole list. The header needs `PieceLink` and `SubstituteLine` declared. `NeedsConversion`, `NeedsLinkMapping`, `kMemoLimit` and `ReplaceAllNoCaseIn` must exist wherever the other helpers live, and that still needs a look.

In `Run`, `ProcessFile` becomes `ProcessSource`, which returns `std::optional<int>`. `SourcesRead` goes up only when a value comes back, and progress gets `value_or(0)`. That makes the counter honest for sources that are probably skipped or not read. I should confirm which cases return empty, and check that nothing downstream relied on the counter matching the file count.

Tests should pin down that output is unchanged in several cases:
- a title with no characters to convert;
- a title with entities or mapped characters;
- `%LINK%` when the title needs no mapping and when it does;
- `%PAGETITLE%` falling back to the input file name for an empty title.

A test should also alternate different short and long values through the same slot and check that no stale conversion leaks through. That matters most right after a long value left the memo invalid or cleared. Another test should check that `SourcesRead` counts only the sources that produced a line count.